When HPGL output goes to a print command (a name starting with '|') and that command exits early, the next write kills the whole program with SIGPIPE instead of failing. The close should report the output as unwritable, the same way the PostScript driver and the metafile writer now do. The HPGL driver should also open, name and finish its output the way those drivers do, and report failures the same way. When a second output is opened while one is still open, the first should end properly, with its trailer, instead of being closed off half-finished.

Today the HPGL driver keeps its output in loose globals: `out_file`, `append` and `out_start`, with `page`, `cfg`, `gray` and `run_points` beside them. `ghpgl_open_file` does its own work. It prints "Spooling to", "Appending to" or "Creating", opens the file or pipe through `FILE_open`, and records `FILE_output_start`. `ghpgl_close_file` calls `FILE_close_output` and then writes its own warning or "Created HPGL file" message. Every write is a bare `fputs`, `fprintf` or `vfprintf` on `out_file`. Several of them in `ghpgl_init_file`, `ghpgl_set_fill_color` and `ghpgl_set_width` call `fprintf` directly instead of going through `ghpgl_printf`.

The crash comes from those bare writes. Writing to a pipe whose reader has gone raises SIGPIPE, and nothing here holds it off. The PostScript and metafile drivers have already moved onto the shared page-output pieces: `Gpage_file` for the open output, `gpage_open` and `gpage_close` for opening and closing, and a `Gpipe_write` guard around each write. So the fix is to bring this driver into line rather than add a local signal handler. A handler of its own would be a second, separate way of solving something the shared code already handles. I hold the output as a `Gpage_file` and give `gpage_close` a `Gpage_words` naming "ghpgl_close_file", "the HPGL file" and "HPGL file". That should keep the warning and success texts as they read now, though I need to confirm how `gpage_close` puts them together. I also need to check what its two extra arguments mean. I pass zero for both, since the old close passed 0 to `FILE_close_output` and HPGL writes no trailer back after an append.

For the writes, the guard goes in exactly two places, `write` and `ghpgl_printf`. Then every remaining direct `fprintf`, including `pen`, the fill level, the pen width and the `PW...;SV;LT;` line, goes through `ghpgl_printf`. That keeps a single path for every byte, and each write is covered by the guard without having to remember it at each call.

While I am at it, I gather the state into one `constinit State st{}` holding the output, the page, the settings, the grey table and the glyph run counter. That matches the other drivers. `Page` and `Settings` become plain types, and `run_points` leaves the back-end namespace and moves into `st`. `ghpgl_init` still resets only the page, and the settings carry over from one output to the next as before.

Opening changes in one way. An output left open was closed with a bare `FILE_close`: no `SP;PG;`, no check that the write succeeded, and no message. Now `ghpgl_open_file` calls `ghpgl_close_file` first, so the earlier output gets its ending and its report. I also move that close ahead of the null-name check, so a null name now finishes any open output before returning nullptr. I should confirm that `gpage_open` accepts a null name and leaves the output closed. `PSCOLOR` is still read only after a real open.

A test should use a command that exits at once, such as '|true'. It should write enough HPGL to fill the pipe, and expect the process to survive, `ghpgl_close_file` to return -1, and the warning to name the output. Other checks: a plain file ends with `SP;PG;` and is reported as created; a '+' append skips the `IN;SP1;PA;` header and the ending but still writes the `PW` line; opening a second file finishes the first one with its trailer; and `ghpgl_close_file` with nothing open returns -1.